When the main window is shrunk to its minimum size, the "Note:" label under the toolbar help rows collapses. Its wrapped lines shrink and it runs into the rows above it, so the panel's text overlaps and becomes unreadable. At any size the window allows, every help row, the note and the status bars should stay readable and apart.

In buildButtonHelp the note is a word-wrapped QLabel in a smaller font, placed in grid row 17 across both columns, with row 18 set to stretch. A wrapped label does not ask the layout for the height its wrapped text needs. So when the window is made as small as it goes, the layout takes lines away from the note, and it draws over the rows above. I could turn off wrapping or give the label a fixed size, but either would break the panel's look at normal sizes. Instead I give the note a minimum height equal to heightForWidth at the widest width it can get. I work that width out from pnlIcon's maximumWidth, minus twice its frameWidth and the grid's left and right contents margins. That way the layout has to keep room for every line.

The test resizes the window to 1×1 and processes events. It then checks four things: the note's height is at least heightForWidth of its actual width, the note sits inside pnlIcon, no other label in the panel meets it, and pnlIcon ends above StatusBar1. It also saves a screenshot so the result can be looked at.